The full chart (`chart --full`) lists the stems hidden in each branch but never says which one is in command on the birth date (司令). That depends on how many days have passed since the month's sectional term. Readers need this stem to read a chart, and schools disagree on two things: which table of day allotments to use, and whether the term's own day counts as day 1. The full chart should show, for each pillar, the stem in command, every hidden stem with its days, and the special stars. It should also state the days since the term and the rules used. Those rules are chosen with `--hidden-table classical|simplified|sanmei` and `--count-term-day`. The text output should be a proper table laid out pillar by pillar.

Right now the reading-command tests pin the `--full --json` output through `kExampleFullJson`. Each pillar object ends with its `hidden` array, and the `full` object ends at `termNotice`. Nothing records how far the birth lies into the month, so there is nothing to test a commanding stem against. The text output is pinned only loosely, by the void and elements lines. The same example JSON also appears in the help text, and the two have to stay in step.

The need comes from the rule itself. A branch holds its residual, middle and main stems for set numbers of days after the term, so the stem in command is a function of the days since the term. That count is not fixed. It uses the table's term hour under the default rules and the exact minute under the precise rules. It is also shifted when the term's day counts as day 1, and the answer changes with the allotment table. I will keep the existing `hidden` array exactly as it is, because the help text promises every other key is kept. The per-day breakdown goes in a new `hiddenByDays` array with kinds and days, followed by `commanding` and `stars`. I prefer this to reordering or enriching `hidden`, which would break anyone reading it. The days since the term and the two rules go at the end of `full`, so a reader of the JSON can see what the stem was computed under.

For the example birth, 1990-05-20 10:00, the birth falls 14.25 days after 立夏 counted from the table's 4 o'clock. That puts 午 in its 中気 己, and 巳 and 酉 in their 本気. The example constant is rewritten accordingly with empty star lists, and the help text's fragment gains the same keys.

The new test needs a birth near a boundary. 1984-02-14 04:00 is nine days four hours after 立春. Under the classical table 子 still sits in its ten days of 壬. With `--count-term-day` it moves to 癸. Under `sanmei`, which gives 子 only 癸 for 30 days, it is 癸 as well. With `--hidden-table simplified --rules precise`, 子 stays in 壬, but `daysSinceTerm` drops to 9.153472 because 立春 fell at 00:19. That checks that the precise rules use the real moment. Because the year's keys come first, asserting that the first `"commanding":` occurs where the expected year value occurs is enough. Asserting that the output ends with the rules tail catches both the key order and the values. An unknown table name such as `chinese` must be refused with status 2, like other bad options.

For the text output I check lines from the 1984-02-15 chart, a day later. It shows the luck start given to the month, the right-to-left column headings, and the commanding stems with their kinds. It also shows their relations in the program-label-with-common-name form, 天乙貴人 under the year, the per-day breakdown, the days since the term as days and hours, and the table's name. A chart without an hour must drop to three columns, and I pin its heading together with the stem row under it.

The command-line parsing for the two options, the help text and the rule words probably change alongside this. The library tests cover the boundary cases per table more exhaustively. These CLI tests only need to show that the options reach the reading and come out in both formats.